In the add-family entry, some edits to the husband or wife are silently lost. If the user changes an existing husband and then names a wife he already has a marriage with, the husband's change is never saved. Once the marriage is written, leaving the wife's fields upward also drops her edits. A found shared marriage is checked only against the husband, not the wife, so it can name a different wife and still be used. All edits should be kept, and a bad marriage should end the program with the invalid-data stop.

Today the spouses are written as part of saving the marriage. In findSharedMarriage, when sharedMarriage finds an existing marriage for the couple, the code loads it, shows it, and goes straight to Step::Children. No marriage is saved on that path, so nothing writes what the user changed on either spouse. In wifeFields, Leave::Back returns to the husband's last field. Once form_.marriage.number is nonzero, leaving the husband's fields leads to the children and not to a marriage save, so the wife's edits are lost. I will call StorePerson for the wife on Back, but only when the marriage already exists, since otherwise the later marriage save still covers her. In findSharedMarriage I will store both spouses after the "Push Enter" prompt. Each store is wrapped in stored(), and a failure returns Step::Menu.

The loaded marriage is reached through both spouses' slots, so it must name both. At present only the husband is checked with marriageNamesSpouse. I will check Spouse::Wife as well and call invalidDataStop on either mismatch. Tests should cover three cases. An edited existing husband is kept when the couple is found. The wife's occupation is kept after leaving her fields upward. A marriage naming another wife throws ProgramEnd, shows the invalid-data message and leaves the files unchanged.